When a reminder rings and its task name is longer than the name line of the ringing window, the name does not fit. It looks cut off or overflows, and nothing tells the user that more exists. The window should end a long name in an ellipsis, show the whole name as a tooltip, and give screen readers the whole name, so no part of the task is lost.

The ringing window shows the stored task's name in the label `Text1_0`. A name such as "Call the landlord about the boiler repai" is wider than that label, so the label's own text is the only thing there is, and it does not fit. Wrapping the name or widening the label would go against the skin's layout, which probably has fixed geometry. So I want to elide the text with the font metrics of the label at its width, ending it in "…". The full `Tname` then goes in two other places. It goes in the tooltip for mouse users. It also goes in the accessible name, because otherwise `QLabel` reports its visible text, and a screen reader would read the cut-off version. The ringing window code that fills `Text1_0` still needs a look, to find where the name is set. Elision has to happen after the label has its final width.

The test should pin down four things:
- the shown text ends with '…'
- its `horizontalAdvance` is no wider than the label
- the tooltip equals the full name
- `QAccessible::queryAccessibleInterface` on the label reports the full name as `QAccessible::Name`

I build the ringing task the way the stored-task test does: a daily reminder due at the program's clock time. I close the window at the end so later cases start clean. One edge case to keep in mind is a short name. The window should then probably show it as it is, and the ellipsis should not be added.